Reading a volume's free space always builds a worker closure that carries its own copy of the mount path. This happens even when the blocking policy says statvfs at that mount cannot block. In that common case the copy and the indirection are wasted work, and the same call setup is repeated in two places. Non-blocking volumes should be queried directly on the calling thread. Blocking ones should keep the bounded worker, the mount gate and the deadline.

Both read_volume and space_of call bounded_statvfs with v.reach_may_block as the first argument. They pass a lambda that captures target = v.reach by value, a gate lambda calling mount_gate(v.table_devno), and a deadline. When reach_may_block is false, bounded_statvfs probably runs the call inline. The path has still been copied into the capture before that decision, and that copy is only needed when the call moves to a worker that may outlive this frame. The two call sites also build that setup by hand, differing only in where the deadline comes from.

I'll pull this into one helper, volume_statvfs(v, deadline). When !v.reach_may_block it returns statvfs_at(v.reach) straight away. Otherwise it calls bounded_statvfs(true, …) with the same copying lambda and gate as before. Branching on the flag is better than changing bounded_statvfs's signature, because that function probably has other callers, such as the descriptor path below. read_volume passes its own deadline so that with_probe keeps sharing it. space_of passes now() + kBlockingCallTimeout, which keeps its current timing. A test should cover both flag values. For a non-blocking volume it should check that the result matches a direct statvfs_at. For a blocking one it should check that the gate is still taken and the deadline still applies.